A formula that divides by zero, takes ln of 0 or less, or overflows exp hands NaN or infinity to whatever reads it. Nothing says so. The script then fails far from the cause, with messages like "Plaque : nbx ou Nby n'est pas un nombre", or it draws wrong. We want a script warning whenever a formula's value is not finite. It should name the formula text, the value (NaN, inf or -inf) and the time, and carry the usual script line, object and parameter. Script messages that name an object should also give its script line.

Today `wEquation::Calcule` runs the stack machine and returns the top of the stack, or 0 if the stack is empty, without checking the value. A non-finite value flows straight into the parameter that reads it. The plate scene cases show the result. With `nbx=equ(0 0 /)` the only message is the Plaque error plus the object's location. With `nbx=equ(1 0 /)` the user gets "Plaque : nbx ou Nby trop grand" and no location at all. Neither points at the formula that produced the bad number.

The fix belongs where the number is born, not in each reader. I could add checks to Plaque's nbx/Nby handling or to every parameter that takes a formula, but the readers are many and each would need its own wording. Checking once at the end of `Calcule` covers them all. I plan a small `NotFinite(result)` helper so the hot path stays a single `std::isfinite` test.

The message needs the formula's source, so `Init` has to store the text it was given. It must store an empty string when `eq` is null, since that case is already turned into "". `Init` also needs to arm the warning state through `notFinite.Keep()`. I expect that state to carry the script line, object and parameter the way other script warnings do, and probably to limit repeats, since `Calcule` runs every frame. I still need to check that `Keep` and `Warn` behave that way.

The text is escaped with `EscapeText` so odd characters in a formula stay readable. The value is shown as "NaN", "inf" or "-inf", and any finite number goes through `Plain`. The time goes through the same lambda, because `var` could itself be non-finite. The message ends with the reasons a value is lost (a division by 0, ln of 0 or less, exp past 88) and warns that whatever reads it draws wrong.

Several expectations in this test table change together with this. The `equ(0 0 /)` plate case now also expects the full warning: "script warning: script line 4, object Object3d o, parameter nbx: equ(0 0 /) gives NaN at t=0: a formula's value is to be a finite number". The `equ(1 0 /)` case expects one containing "parameter nbx: equ(1 0 /) gives inf at t=0". Other messages in the table have also grown. The blur fatal error with `NbPoint=equ(1 neg)` now gives script line 2 and parameter NbPoint, and explains that NbPoint is a count of 0 or more. The Scene3d triangle limit message now begins with "at script line 5". The posrow case gains a line 3 warning that posrow(1;70) is past row 63 and fires as position 2 begins, as posrow(2;-1) does. Those come from other parts of the work, and I only update their expected text here.

The tests should pin down the exact spelling of NaN versus inf for 0/0 versus 1/0, with the time shown as t=0. They should check that the warning carries the line, object and parameter prefix. They should also show that the fatal Plaque errors still fire unchanged next to the new warnings. The negative nbx and Nby cases, which use `neg` and give finite values, keep empty warning lists. That confirms finite results stay silent.